In the game's open and save requesters, a file name typed without a path does not land in the folder the requester is showing. It is taken relative to the program's working directory instead. The cursor also jumps to the front of the field, so the next key lands before the path. The requester opens wherever the pointer is rather than over the game window, where the message boxes appear. Typed names should go into the shown folder, and typing should keep going where it was. The requester should sit centred over the game. Saving over an existing file should still ask in German first, and picking a folder should not count as a choice.

Right now `ChooseFile` builds an `Fl_Native_File_Chooser`. It passes the `FltkFilter` string, sets `SAVEAS_CONFIRM` for saving, and hands over a full preset path. The existing comment already notes why: FLTK's chooser treats a bare preset name as relative to the current directory. Typing has the same trouble, and worse. The chooser's name field makes a relative entry absolute against the working directory and leaves the cursor at the front. The native wrapper gives me no access to that field, and no say over where the window appears. I can only point it at a folder and read back a name. So patching presets more carefully, which is what the current code invites, cannot fix what happens while the user types.

I will use `Fl_File_Chooser` directly and drop the native header for `Fl_File_Input`. That lets me reach the name input. I find it by walking the chooser window's children for an `Fl_File_Input`, starting from `newButton->window()`. I wrap its callback: before FLTK's completion runs, a relative entry is joined to `chooser.directory()`, and the cursor is moved forward by exactly the number of characters added, so it stays after what was typed. Then the original callback and data are called. The joining goes into a free function, `ChooserWholeName`, so it can be tested. Absolute names and the `~` and `$` forms FLTK expands itself stay as typed, and so does anything when the text or the folder is empty. If the folder already ends in a slash, I add no second one.

The plain chooser wants its patterns as "Description (pattern)" entries separated by tabs. `FltkFilter` yields description, tab, pattern entries separated by line feeds. `ChooserPatterns` converts between the two and skips entries without a tab. An empty result means no pattern is passed at all. If the start folder is missing or is not a directory, I fall back to the current path and drop the proposed name. Without a proposed name, the field is filled once with the shown folder plus a closing slash, all selected. A name typed over it replaces it, and a name typed after it lands in the folder.

The native chooser's overwrite confirmation goes away with it, so I ask myself, in a loop. After `show()` I move the window to the host centre, and only if both centre coordinates are non-negative. Then I wait while it is shown. An empty value or a zero count means cancel. If the chosen path is a directory, the requester opens again. When saving over a regular file, I ask with `fl_choice`, and declining reopens the requester. That box needs centring too. `RepaintWhileOpen` only queues `CentreBox` once, in its constructor, so it gets a `CentreNextBox` method that queues it again. The German message moves from the removed `file_exists_message` assignment into a constant.

Some edge cases need care. I check `chooser.directory()` for null each time in `ChooseFile`. The directory test uses an error code, so it never throws. The cursor offset relies on the join only ever adding text before what was typed, which `ChooserWholeName` guarantees. The `NameField` struct lives on the stack for as long as the chooser does, so the wrapped callback never points at something gone.

The header declares both new functions. Tests should fix the pattern format: a single entry, several extensions plus a catch-all joined by a tab, and empty input. For the name-joining they should cover a bare name, a folder with a trailing slash, the root folder, a relative subpath, an absolute path, `~`, `$HOME`, empty typed text and an empty folder.